When a collection is restored from a backup, the items come back, but the description and rating written about the collection's root are lost. Restoring should bring back what was written about the root as well, so the restored collection matches the backup.

Right now RestoreCommands::restore clears the list model, removes the current items from the document, and inserts the restored children under the existing root. The root itself stays as it is. That is why a backup's Description and Rating for the top node never reach the live collection. I don't want to swap out the root, because the tree, the view and the selection all point at it. Instead I copy Description and Rating from the backup's top node onto the root. I only do that when they differ, and then I call fieldsEdited with both fields so the document notices and listeners update. The root keeps its name. Visit counts are left out on purpose, since they are counted again as the root is shown.

In the restore test, the older backup should carry a description and a rating of 3. The test then checks that the root has both after the restore. After that it clears them, so the existing byte comparison against bytesBelow still holds.